Start-up is slower than it needs to be. Before the first window paints, the program decodes its window icon from PNG resources, which loads the image readers and their plugins. The icon should come up without that delay. Every window should still show the program's icon at the small sizes and name its desktop entry.

Right now presentApplication calls Q_INIT_RESOURCE(icons) and adds one PNG per size, from 16 through 256, with QIcon::addFile. Those files are probably decoded when the icon is first used, and decoding pulls in the image-format machinery before the first paint. I'll embed the small icons as raw RGBA pixel arrays in a generated header instead. I'll wrap each one in a QImage with Format_RGBA8888 and add it through QPixmap::fromImage, so nothing needs decoding. The larger sizes can come from the icon theme named by the desktop entry, which keeps the embedded data small. Once nothing reads ":/icons", the resource init is no longer needed. I still need to check whether the resource file or its build entry should go.

The pixel header has to be generated and listed in the build. Each entry gives a square size and an rgba pointer. QImage does not copy that buffer, so the arrays must be static. A start-up test should record QApplication::windowIcon().availableSizes() while the windows are up and check that 16×16 and 48×48 are there. It should also check that desktopFileName is still org.lukimo.Lukimo.